The core benchmarks time scans and searches for a set of ordinary keywords. None of them covers the worst case the keyword matcher can face: a keyword at the maximum length, made only of one repeated single-letter token, run against a big dictionary where every line is made of that letter. We want a benchmark that measures this case for both the baseline scan and our matcher. Then any pathological slowdown becomes visible and can be compared, and regressions in the matcher's worst-case behaviour are caught.

At present RegisterCoreBenchmarks loops over Keywords() and calls RegisterScan for each one. After that it registers a couple of whole-search benchmarks. Every keyword comes from a fixed, realistic list, so the matcher is only timed on friendly input. The worst input I can think of is a keyword of "a a a ..." built up to kMaxKeywordBytes. I build it by appending " a" while the size plus 2 stays within the limit, so it never goes over. The dictionary lines are long runs of 'a'. Every token matches everywhere, so any backtracking or repeated token checks cost the most here.

I keep this as its own registration function rather than adding an entry to Keywords(). That list is shared with RegisterScan, and this case needs its own data file, not the normal dictionary. The data goes in a static testing::TempFolder so the file outlives registration and is still there when the benchmark lambdas run. The file is 100,000 lines of 60 'a' characters, joined with JoinCrLf. The tokens come from KeywordTokens, so the split matches what a real search does.

The setup mirrors RegisterScan. BaselineTable plus BaselineScan runs against LoadDictionaryFile, an EntryTable and KeywordMatcher::findMatches, starting from row 0. Both report a "rows" counter. A mismatch between the two counts would show a correctness divergence, not just a difference in timing. Units are milliseconds, since this case is expected to be slow. Loading and building the matcher happen outside the timed loop, and rows is cleared each iteration.